A document card that asks for copies back shows parents a misleading count: it is built from the family's own copies, yet it reads like how many families returned theirs. A viewer who is both a parent and someone who follows the returns never sees the real total. Families should see only their own copy. Staff and educators who follow returns should see the count across all families.

Today the card calls setStatus(0) and then picks one of two listeners. A parentRecord viewer follows supabaseDocumentSubmissionsProvider, and setSubmissions then passes submissions.size() into setStatus. Everyone else follows the count provider. For a family, that size is its own rows, but the status prints it as a count of returns. For someone who is both a parent and a follower of returns, the branch is taken as a parent, so the real count is never read. The cause is that one integer parameter is doing two jobs, fed by whichever listener happens to exist.

I'll split the card's state into two parts. m_own comes from the family's copies, and a separate m_returnCount comes from the count provider. A single showStatus draws from both, and both listeners can be active at once: the own-copies one for parentRecord, the count one when viewer.seesReturns(). showStatus uses the count only when seesReturns() is true, and otherwise uses zero. That way a family's card can never show a number derived from its rows. A non-parent who doesn't follow returns now subscribes to nothing. The header needs the renamed private methods and the new member. Tests should cover three cases: a parent with other families' returns still sees no count, a staff viewer sees the total, and a viewer who is both sees their own copy.